Test helpers start child processes and walk directories with hand-written Win32 calls. Each one must remember which handle to close and how, which repeats boilerplate and can leak handles on early returns. The wanted outcome is that these tests rely on the project's shared process-launch and handle-ownership helpers.

Right now the Start helper builds a quoted command line and fills STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW, closes the thread handle by hand and wraps the process handle in a UniqueHandle, returning an empty one on failure. The same pattern of launching and then dropping the thread handle probably appears elsewhere. So I route Start through a shared StartProgram call, passing the same quoted path and taking its process member. That keeps Start's signature and its promise of an owned process handle. I still need to check that StartProgram gives back an empty handle on failure and closes the thread handle, as the old code did.

Alongside this, the reftest discovery in FindPairs switches to UniqueFindHandle. The end of each loop then no longer needs an explicit FindClose, and the `if (!p) continue;` path, where no handle was opened, never needed one. A test should confirm that Start on a valid helper path still yields a live process handle and that reftest pairs are still listed in sorted order.